When the app launches, none of the outside service clients are set up. Crash reporting, the help desk, Box, Dropbox and Google sign-in all stay unconfigured, so the Google Drive and Dropbox storage places cannot finish a sign-in. Worse, a sign-in redirect that comes back into the app is treated as a document handed in by another program, and the app tries to open it. Launch should configure every client from the app's service settings. Redirects should go back to the service that started them. A Google sign-in result should reach whichever screen asked for it, so the storage places work.

Right now `didFinishLaunchingWithOptions` only captures the root screen and calls `initFileDatabase`. `openURL` sends every URL to `AppFileLocal::openInFilePath` and `openDocument`, whatever the comment above it says about sign-in redirects. The delegate already holds `dropboxAuthenticationCallback_`, `googleDriveAuthenticationBlock_` and `googleDriveRequestingViewController_`. Nothing in this file fills the Google pair or calls the Dropbox callback, so the glue for sign-in is declared but never wired up. That is why the storage places never hear back.

At launch I start the crash reporter first, so it can catch a failure in anything set up after it. Then I configure the help desk, Box, Dropbox and Google clients from `ServiceSettings::shared()`. I read each key through a small helper that falls back to an empty string. The clients already report a missing or malformed value as "not configured", and that feels better than failing the launch or guarding each call myself. For Google I register the delegate itself as both the sign-in delegate and the UI delegate, using `shared_from_this()`. This only works if the application owns the delegate through a `shared_ptr`. The class already derives from `enable_shared_from_this`, so that is probably true, but I need to check where the delegate is created. I also create the `DriveService` here and turn on next-page fetching and retries, so the storage place has one service to share.

In `openURL`, Dropbox gets the first look. If `handleRedirectURL` returns a result, I map a failure to a POSIX error 13, call the pending Dropbox callback if there is one, and return true. Next, Google gets the URL, along with the `sourceApplication` and `annotation` entries from the options, or empty strings when they are missing. Only a URL that neither client claims falls through to the old document path, which keeps returning false.

For Google authentication, `authenticateGoogleDriveFromVc` stores the completion and a weak reference to the requesting screen. It signs in silently when the keychain already holds credentials, and interactively otherwise. A second request replaces the first, so only the latest requester hears the result. I prefer that to queueing callbacks, because a screen that started a sign-in and was then replaced should not be told anything. The weak reference keeps a dismissed screen from being kept alive. `didSignInForUser` passes the user's authorizer to the drive service, or null when there is no user, so a failed sign-in leaves no stale authorizer behind. It then calls the stored block with the error. When the sign-in client needs to show a screen, `presentViewController` shows it over the requester if the requester is still alive. `dismissViewController` asks the screen's presenting controller to dismiss it. The remaining delegate methods, for disconnect and will-dispatch, can be empty.

The header has to declare the two sign-in delegate bases, add the overrides, and add the drive-service member with a read accessor. The class comment should also say that the delegate now carries this sign-in glue.

Tests should cover two things. First, that after launch the crash reporter has started, the help desk is initialized, and Dropbox is set up. Google should point both of its delegates at the app delegate and hold only the Drive scope, and the drive service should exist with paging and retries on. Second, the sign-in routing: only the latest requester is told, a success installs the authorizer, a cancel reports the error and clears the authorizer, and a screen the client presents appears over the requester and goes away again when dismissed.